When Ramiqo is installed in the usual system layout, its bundled files (the demo estimate ZIDErez.xml, the PDF renderer and offline jQuery) no longer sit beside the program. The app should still find them there. The open dialog should still recognise the demo and not start in its folder.

Today OpenDialogFolder treats the open file as the demo only when _XMLFile equals _MapInst plus "ZIDErez.xml". Initieer fills in that same path when no usable file is set. Once the demo is installed under a data folder, Initieer resolves it through common::CompanionFile. The plain concatenation then no longer matches, so the open dialog would start in the install's data folder, which is nobody's working folder. The demo check has to ask the same lookup with the same _MapInst, so that both sides resolve to one identical path. CompanionFile falls back to folder.filePath(name) when nothing is found. That means the comparison still holds even when the demo is missing.

I include common/paths.h here. The existing DailyUseTest case "the_demo" should build its expected demo path through CompanionFile too. It should still expect the Documenten folder, not the folder the demo lives in.